Looking up one entity, or walking all entities, in a large file first reads the entire file into memory and only then scans it. The scan should instead run on the text as it arrives, while that text is still fresh in the cache. A lookup that finds its entity early should stop reading there.

Today ReadWholeFile sizes a string from fstat, reads into it until read returns zero (growing it if the file grew), and hands the result back. FindBody and ForEachEntity then build an EntityScanner over the whole text. On a big file, each byte is touched once by read and again much later by the scan, by which time it has left the cache. A match near the start still pays for reading the rest. I'll add a block reader declared in the header next to ReadWholeFile, with a callback. After each read, the callback learns how much of the content ends on a line feed, or all of it once the file has ended, and it can return false to stop. ReadWholeFile becomes that reader with a callback that always returns true, so its callers keep their behaviour. I prefer this to handing out separate chunk buffers, because the scanner needs contiguous text and the bodies it returns point into it.

Edge cases matter here. A block that holds no line feed keeps the previous whole-line count. EINTR retries the read; any other read error makes the whole call fail. The reserve is the stat size plus one, so the read that reports the end lands in the spare room. The callers rely on the scanner taking a start offset and giving a ResumeAt, which probably still needs checking in the scanner. Tests should cover an entity that spans a block boundary, a file with no final newline, an early stop in FindBody, and a file that grows during the read.